When vor lists a plain archive file with `-tv -f`, the log's run-information line reports a 20K-byte buffer. A regular file isn't a tape device. It should be read one block at a time, and the log should report a 2K buffer for this case.

Right now, reading a plain archive file for a listing uses the same 20K buffer that a tape device would get. The L167 run-information line in the log reports exactly that: "device = <archive>, buffer = 20K bytes, media size = <unknown>". For an ordinary file there's no reason to read in large tape-sized chunks. The listing pass should read single 2K blocks, and the logged buffer size should say so. I'd rather pick the buffer size based on the input being a regular file than shrink the default for everything, because tape devices probably still want the larger buffer. That selection logic lives in the reading code, which still needs a look to find where the buffer size is chosen.

The log test in LogHasStartAndFinishLines needs to pin the new value. It should check that the line starts with "[L167] device = <archive>, buffer = 2K bytes, media size = <unknown>" for the plain-file case. The START and FINISH lines and the three-line count stay as they are. I'll also add a comment explaining why a file gets the small buffer.